When I save a lookup service address and keep typing before the save finishes, my new text gets wiped. The field is replaced with the stored form of the address I saved. Whatever I typed after pressing save should stay in the field, and the save should still report success.

In LookupServiceCard::save the address goes to SetBaseURLInBackground. The reply is posted back to the UI, and on success it always calls field_->setText with the stored URL. Because the answer arrives through the event loop, the person may already have typed something new. That edit is then overwritten by the normalised form of the old address.

I'll have the callback capture the field's text as it was at save time. It will replace the field with the stored form only if the text is still the same. I could have locked the field while saving, but the dialog elsewhere disables only the save button, and blocking typing is heavier than needed. The communityClient switch and the "Saved: …" result still happen regardless, since the save did succeed. A test should type after save(), wait until saving() is false, and then check three things: BaseURL holds the normalised address, the field keeps the new text, and the result message names the saved address.